The WhatsApp backup writer used by the tests only takes media as a map of paths to bytes, which means every file's contents must be held in memory together. That rules out fixtures for large backups. Tests need a way to pass media files one at a time, so large backups can be built without loading everything at once. Existing callers of write must keep working unchanged.

Today WhatsAppBackupWriter::write receives a std::map of media paths and bytes. After the chat database and its WAL are added, it loops over that map and calls writer.addFile on each entry under "Message/", stopping once ok turns false. Because the caller has to assemble the whole map up front, a backup with a lot of media costs memory equal to the sum of all its files. I want a second entry point whose media argument is a function. That function is handed an adder and calls it once per file, so the caller can create or read each file's bytes just before handing it over and then discard them. The adder returns bool so that a failed addFile halts the producer, which preserves the current short-circuit behaviour.

I will keep write's signature and turn it into a thin wrapper around the streaming version. Its lambda walks the map and returns false on the first failed add, which leaves a single code path for the database, WAL, finish and cleanup steps. Exposing an iterator over media pairs would also work, but a callback is simpler to write in a test and doesn't force any container type on the caller. The header should spell out what the adder does, meaning the path is relative to "Message/", and explain that the function must store every file through it. Tests that build big backups can then move over to the streaming call. Existing map-based fixtures, such as the shared-files backups, should still produce the same backup through write.